When the document-list step of a fetch cycle fails, the cycle runner still reports "documents=0" as if the service had answered with an empty list. A failed list step should surface as a failure with its reason, and later steps should never read a list left over from an earlier cycle.

Today the coordinator keeps `_fileList` under `_mutex` and exposes it only through `fileList()`. When `documentsToTransferComplete` sees an error, nothing clears the list, so an earlier cycle's list can survive. Callers also cannot tell "no list yet" from "the list step failed". The runner turns a missing list into zero documents, and the operation itself turned a non-object reply into no list at all. The fix is to record the cause beside the list: an `_listError` held as an optional `DVError` under the same mutex, plus a `listError()` accessor. The header therefore needs the `DVError` include. I also want to document that `fileList()` is empty both before the list arrives and after a failure. I prefer this to folding the error into a sentinel map, because a map could be mistaken for data.

Both fields reset at the start of `checkForDocuments`. On a failure the list is reset and the error is stored, so the download step never runs over an older list. The runner then prints the failure and exits with 1. Tests should cover these cases. A non-2xx status, a reply without a "documents" array, and a transport error should each leave `fileList()` empty, make `listError()` non-empty, and make the runner return 1. A second cycle after a successful one must not see the first cycle's list. A good list should leave `listError()` empty.